Tests that wait for the screen to settle time out on loaded machines. This is worst on sanitized builds sharing cores with other shards. When finishAnimations gives up it only returns false, so the failure gives no clue whether something really kept animating or the machine was just slow. I want a timed-out wait to report what was still busy: how many loop turns were busy out of how many, which transitions or animating views were in flight, and how much wall and CPU time passed. I also want the wait bounds to leave more room on slow machines, so that real hangs can be told from load.

At present finishAnimations calls waitUntil with a condition that counts consecutive idle turns and needs three in a row. The comment above it still says "two", which is wrong. On a timeout it returns false and says nothing. Its default bound of 5000 ms is also tighter than waitUntil's own default, and many tests pass short explicit timeouts of 1000 to 3000 ms. A single loop turn can be very slow under a sanitizer with several shards a core. A short bound then fails even though the code is right, and the test output cannot show which case it was.

I will keep the three-idle-turns rule and fix the comment. While polling, I count the total turns and the busy turns, and on each busy turn I keep a description of what was busy. That description comes from a helper, busyDescription. It gives the count from plat::ViewController::transitionsInFlight() and walks every window's view tree from plat::Window::allWindows(), naming each view whose isAnimating() is true by its typeid. I only build it on busy turns, and only the last one is printed, so the cost stays small. On failure I print to stderr the busy and total turn counts, the last busy description, the wall time from a QElapsedTimer, and thread CPU time from CLOCK_THREAD_CPUTIME_ID. If wall time is far above CPU time, the thread was starved. If busy turns run all the way to the end, something really did hang. The walk is recursive through a std::function, and it probably needs subviews() to return shared pointers.

Alongside this, the defaults for waitUntil and finishAnimations both go to 20000 ms, and the headers explain that this is a failure bound only. The per-call short timeouts in the widget, popover, image viewer and HUD tests are dropped in favour of the default. The success path returns true as soon as it settles, so nothing gets slower when things pass. A test should check that a stuck animation makes the call return false and prints a line naming the view's type.